The blob file header pulls in the whole storage file-system header only because the blob file class keeps two scratch vectors for scattered reads past the cache. Every blob file object then holds onto that scratch memory between reads, sized by its largest read. I want those buffers to live only for the duration of one read, and the header to stop forcing the file-system header on everyone who includes it, without changing how reads behave.

Today `ReadRunPastCache` resizes the members `FLinks` and `FSlices` on each scattered read, when `FBlockSize` is at least `kScatterMinBlockSize` and the storage scatters in one call. Each block gets two slices: one for its link word and one for its data, which goes straight into the output string. Because the vectors are members, their capacity stays with the object after the read. Because `TdwReadSlice` is a member's element type, the header has to include dwFileSystem.h. Nothing else in the class seems to use these vectors.

I'll make `links` and `slices` local vectors in that branch and drop the members. That costs up to two heap allocations per scattered read. That seems minor next to the disk read the call performs, and it means the object no longer carries scratch state. Keeping the members behind a forward declaration is not a clean option: the class's implicit destructor would need `TdwReadSlice` to be complete wherever that destructor is emitted. With the members gone, the header can drop the include and just forward-declare `TdwFileSystem`, which it probably uses only through a pointer. The .cpp then includes dwFileSystem.h itself. Other files that picked up that header through this one may now fail to compile, so those still need a look.

The read logic itself stays the same. `taken` counts blocks only while each link equals `Next + taken`, and `Pos` is clamped to `Size`. Tests should cover a multi-block contiguous blob, a chain that breaks partway through (the return value and `Link` must stop at the break), and a final partial block.